Opening a damaged DBF table can go wrong today. If the header claims more records than the file holds, or describes fields that run beyond the record length, the reader can read past a record's bytes or silently drop the missing records. Such tables should be refused with a clear "damaged" message instead.

Today the DbfTable constructor refuses a file only when shapelib's open fails. Once the handle exists, the header is trusted as it stands: nRecords, nRecordLength, and the per-field offsets and sizes. A truncated file, or a header with flipped bytes, still opens. Later reads then rely on field offsets that may point past the record buffer, and records that the file cannot hold may simply never appear.

I want to check right after opening, before the code-page lookup. The table is damaged if nHeaderLength plus nRecords times nRecordLength exceeds the file size from QFileInfo, computed in qint64 so it cannot overflow. It is also damaged if any field has an offset below 1 (byte 0 is the deletion flag), a size below 1, or an offset plus size beyond nRecordLength. When that happens I close the DBF, delete h_ as the existing failure path does, and throw a Recusa. Checking once at open time seems better than bounds-checking every read.

The tests should cover two things. A header with the record length set to 20 must be refused. Randomly corrupted and truncated copies of both formats must always either be refused or read cleanly, and at least some of them should be refused.